The list window's loader gives every row's folder as a full path that still includes the scanned root. The window only wants the part below the root, so it has to trim each path afterwards. That means extra string work on large lists, and it is easy to get subtly wrong. The load job should accept a point from which to keep each row's path. It must still read each row's texts from the real full path, and each row's messages must stay attached to the correct row. Existing callers that keep the whole path must behave exactly as before.

Today ListLoadJob takes the root, a notify callback and a batch size of 4. It scans, then hands out rows through Take(). The first take reporting scanned carries the scan messages and the row count, and the last take reports finished. Each LoadedRow holds the folder as a full path. The test TheJobHandsOutTheRowsInOrderUntilItIsOver pins this flow down: ordering, exactly one take with scan messages, the row count matching expected.folders, and an empty, finished take afterwards.

I want the job to take a keep-from offset and store row.folder as the path from that offset onward. The trap is that the job also opens each folder to read its texts, and it attaches messages per row. If it cut the path before reading, the reads would resolve relative to the working directory, and either fail or quietly produce the wrong messages. So the job keeps the full path for all file access and only trims when it builds the row it hands out. To reach that argument, the constructor needs the stuck-item timeout passed explicitly, as kStuckItemMs, before the offset. I'll check the signature order and any defaults in the header, and update the window's call site to pass the root's length.

Trimming inside the job is better than trimming in the window after Take(). The job already builds each string once, and trimming there avoids copying every path a second time on the UI thread. An offset of 0 has to mean the whole path, so old behaviour is just the zero case and nothing else changes meaning. The root length assumes every row path starts with the root. That holds for rows the scan produces, and mid() on QString is bounds-safe anyway. Whether a leading separator remains after the cut depends on how the root is spelled. The test's expectation uses the same mid(), so it matches whatever the job does, but the window's display code probably needs a look.

For the test, I run the existing body twice, with keepFrom at 0 and at tree.Root().size(), under SCOPED_TRACE so failures name the case. For each case I build the wanted rows from expected with each folder passed through mid(keepFrom), and compare with ExpectSameRows. Scan messages, row count and the final empty take stay checked against the untouched expected. Texts and per-row messages inside the compared rows confirm the reads still used the full path.

Each iteration calls Restore() at the end. I'm inferring that it puts the fixture's tree back in its original state, so the second run scans the same tree as the first. The mutex, condition variable and notes counter move inside the loop, so each job has its own.